Exporting a mapping object opens one select per rule table, one after another. On a server store each select costs its own round trip, so exports are slow. Several independent selects should be openable together, so a server backend can answer them in one round trip. Results must be the same as opening them one by one.

Today the store Connection only has OpenRecordset, which goes through the pure virtual OpenRows one statement at a time. Callers that need several tables at the same level, such as the rule tables after qzmap120, pay one trip per select. I will add a public OpenRecordsets that takes a vector of Query. It forwards to a protected virtual OpenRowsTogether. By default that virtual opens each query through OpenRows, in order. Local backends then need no change and behave exactly as before, including raising the error of the first select that fails. The Postgres connection can override it to pipeline the prepared selects. When a plan cannot be sent whole, or a result turns out not to be whole, it falls back to the default or to OpenRows.

I am keeping the batching behind a virtual rather than a separate API per backend. That way exporter code like ExportTables writes against the interface only. The conformance test should check that every row of a select is read, whatever the same select found on an earlier run: none, a few, one piece's worth plus one, and several pieces. It should do this both alone and together, and on a plain connection and in a snapshot.